The main window's visible wording is scattered. Button captions, frame titles, labels and list tooltips are typed inline where each control is built. The transport buttons spell their Ctrl+Shift hotkeys into the caption text by hand, and the "settings not saved" message goes through its own helper. Because of this, the text can't be reviewed or reworded in one place, and a hotkey caption can drift from the key that actually triggers the command. Every string the window shows should come from one shared source, and the hotkey in each transport caption should follow the real command binding. The words users see today should stay exactly the same.

Right now `BuildControls` and `BuildFrames` build each button, frame, label and option with a `QStringLiteral` caption, such as "Add MP3 File(s)", "Clear List", "Random Option", "Min." and "Speed:". The two list tooltips live in an anonymous namespace as `kListView1Tip` and `kListView2Tip`. The settings write-failure handler calls `SettingsNotSavedText` with the settings file name. The transport buttons are the worst case. The initial captions here hard-code "Start Playing (Ctrl+Shift+X)" and similar. Meanwhile the caption header keeps a separate set of `kStartCaption`, `kStopCaption`, `kPauseCaption` and `kResumeCaption` that `ShowPlayState` uses later. The same hotkey text is therefore written in at least two places, and none of it is tied to the command table that defines the keys.

The fix is to take every visible string from the shared wording entries, under `text::`, and turn each into a `QString` through `Shown`. This mirrors what the other window files do for dialog titles, column headers and message boxes. For the transport buttons, I'll replace the four constants with `CommandCaption(words, command)`. It fills the caption's placeholder from `NamesOf(command).keys`, so the hotkey shown always comes from the command table. I considered just adding more constants to the caption header, but that would keep the key names duplicated, which is the drift this work is meant to end. Wrapping each literal in `tr()` where it stands would also help translation, but it would not give one place to review the wording, and it would not fix the hotkeys.

This file needs the caption header included so it can call `CommandCaption`. The initial Start, Pause, Previous and Next captions should use the same helper as `ShowPlayState`. Then the caption a button shows at startup is built the same way as the one it gets after a state change, and the two can no longer disagree. Both "Clear List" buttons can share one `kClearList` entry. The tooltip constants go away, and the tooltips come from `kFileListTip` and `kPlayListTip`. After this, `SettingsNotSavedText` probably has no callers left. I still need to check for other callers before deleting it.

There are some edge cases with placeholders. The settings-not-saved entry now gets its file name through `.arg`, so its wording must contain exactly one marker. I'll rely on `arg`'s single substitution pass, so a file name that itself contains a percent sign is inserted as written and not expanded again. Each transport entry also needs exactly one marker for the key names. Otherwise the caption would show a stray marker or lose the hotkey. The keys are passed as `QLatin1String`, which assumes the command table holds plain ASCII key names. That seems likely for "Ctrl+Shift+X" style strings, but it is worth confirming.

Other files change alongside this one. The file-adding and folder code, `Load`, `ShowPlayState` and `Transport` all move their message boxes, dialog titles, column headers and volume-frame title onto the same entries. Their error-report locations move onto named `report_location` constants instead of string literals. The wording header has to hold every entry used here, including the volume-level title with its number placeholder.

Tests should check that the user-visible text is unchanged. Each transport caption should match the current strings for every play state, for example "Start Playing (Ctrl+Shift+X)" when idle and "Resume (Ctrl+Shift+C)" when paused, with the keys taken from the command table. The list tooltips, frame titles and labels should equal their present text. The settings-not-saved message should contain the file name it was given. A check that every wording entry with a placeholder has exactly one marker would catch mistakes early.